When the tool is started with --user-config, it creates the user's config directory and changes into it. If that path is taken by a dangling symbolic link, this case is probably not handled as a clear failure today. The failure message should also tell the user in Chinese what went wrong: that a file or broken link with the same name already sits at that location, or that no home directory could be found. In every failure case the tool should stay in its current directory. The tests should check the wording of each cause, not only that something failed.

Right now the table test for EnterUserConfigDirIfAsked records only whether a case failed, as a bool. It also has a single bool saying that a regular file stands where the config directory should go. The function returns a string that is empty on success. The test checks only that the string is non-empty exactly when a failure is expected. Any text passes as long as something is returned, so the message users actually read is not covered. One more way the path can be blocked is not covered at all: a symlink whose target is gone. In that case fs::exists on the path reports false, because it follows the link. A check built on exists would then try to create the directory and hit an error from the filesystem instead of a clear refusal. I still need to look at how the function itself tests the path. It probably needs a symlink-aware status so the dangling link is treated like a file in the way.

For the test I turn the blocked flag into an int. Zero means nothing is in the way, 1 means a regular file, and 2 means a symlink pointing at a "gone" path under the scratch root. I could have added a second bool, but one small code keeps the setup to one line per kind. The shared parent-directory creation runs whenever blocked is non-zero. I replace the failed bool with a cause string in Chinese. It is empty when nothing should fail, and otherwise it holds the phrase the user should see. The file and dangling-link cases share one phrase, 该位置已有同名的文件或失效的链接, because the user's fix is the same for both. The no-home case gets 找不到用户的主目录.

Each case now checks two things. Failure should be non-empty exactly when cause is non-empty. The cause must also appear somewhere in the failure text, using find. For success cases the cause is empty, and find with an empty string always matches, so that assertion costs nothing there. Using find instead of exact equality leaves the function free to add the path or the underlying system error after the phrase.

The not-entered branch still checks that the current directory is unchanged. It still checks that no directory was created when nothing blocked the path and a home existed, and that condition now reads blocked == 0. For the dangling link I must not call fs::exists on dir, since it would be false and would look fine for the wrong reason. That is why the check stays limited to unblocked cases.

On the function side, the Chinese messages have to match these phrases exactly. The dangling-link detection has to come before any attempt to create the directory. The argument stripping must still happen on failure: the left lists show --user-config removed in every failing case.